When two labellers work on the same label folder, whichever saves a frame last silently overwrites the other's label image, and one person's work is lost without anyone noticing. When a frame's stored label image has changed on disk since this labeller loaded it, a save should keep the other version and put this labeller's next to it. It should also say so on standard error, so the annotators can choose which to keep.

Today SaveLabelImage takes the frame's path from LabelImagePath. If the frame's stored file was found unusable, it first keeps that file as a ".bak". Then it writes the committed or completed image over the path. It never checks whether someone else wrote the file after LoadLabelImage read it. A second labeller on the same folder can save the frame in between, and this save replaces that work. Saving goes through WriteFileAtomically, which renames a new file into place, so nothing is torn, but it is still a blind overwrite.

My plan is to record a cheap version stamp of the file when it is loaded: device, inode, size and modification time in nanoseconds, taken with stat after following links. A rename changes the inode and an in-place write changes the size or the mtime, so no reading or hashing is needed. This stamp belongs in the common files code. In SaveLabelImage, if the frame is the one last loaded and the file now exists with a different stamp, I write beside it as "frame-NNNNNN.conflict-N.png", using the first free N, and warn. I prefer this to failing the save or asking the user to merge, because neither version is lost.

After my own successful save I have to refresh the stamp, or my next save would look like a conflict. A file that is missing now is not a conflict. A frame other than the loaded one is not a conflict either. I also pull the PNG writing out into its own helper so both paths share it. Tests should cover these cases: an external rewrite produces conflict-1 and then conflict-2, the original file is untouched, and repeated saves by the same labeller write in place.